The front end's LAN lobby, seat choice panels and game info panels are reached through a hook table (gFrontHooks) that the front end fills for itself. Every call site has to null-check a pointer that is always set. The front end should call its own screens directly, and the needless indirection should go away.

Today gFrontHooks holds nine pointers: OpenLanLobby, the four seat panel openers, CloseChoicePanel, the game info open and close, and CloseGameSettingsPanels. InstallFrontHooks fills them with lambdas around cChoicePanel, cGameInfo and the close functions. The callers in login, the room screen, the join screens and the local map property are all front-end code too. So the hook only adds a null check and a runtime dependency on install order. I replace each call with the direct call: cChoicePanel::New with the matching eChoicePanel value, cGameInfo::New, CloseGameInfoPanel, CloseChoicePanel, CloseGameSettingsPanels and OpenLanLobby. Each caller then includes the matching header instead of front_hooks.h.

In this file that means dropping sFrontHooks from ForEachHookStruct and from ResetGameHooks. The kFrontHooksStillEmpty constant and the struct declaration probably need removing elsewhere as well. A test of the hook walk should check that it no longer lists sFrontHooks, and that the other structs are still visited and reset.